Documents with very large attribute maps are slow in two places. Looking a name up in the map's index gets slow once the index holds around a million names, because each probe touches a lot of memory. Tearing an element's attributes down, whether the document dies or an element is freed or cleared, also costs far more than it should as the list grows. Both should stay cheap at that scale. Removal notices must still arrive from the first attribute on, and a listener that looks attributes up meanwhile must see exactly those still present.

Today `TNameIndex` keeps one array of `TSlot`s, each holding a full `std::size_t` hash, the first node and a `std::size_t` count. It uses linear probing and stays at most half full. A probe therefore walks 24-byte slots, and at a million names the table is large enough that every look-up waits on a cache miss into a big array. The comment promises "about one memory access", but that access is into a far larger table than it needs to be.

I plan to split the table. The keys (first node, a 32-bit hash, a 32-bit count) go into their own `Keys_` array in arrival order, and `Unused_` recycles the places of removed keys. The probed array becomes 32-bit words. The low 25 bits of each word give the key's place. The bits above hold a mark built from `0x40 | (hash >> 26)`, which always sets the top bit, so a used slot is never zero and zero can still mean free. A probe compares the mark first and only reads `Keys_` when the 6 hash bits in it match. Hashes have to shrink to 32 bits for this, so `Hash` and `Combine` fold their 64-bit results with a `Fold` helper. `Grow` rebuilds the slots from the live keys. `Erase` finds each slot's home through the key's stored hash. I considered keeping `TSlot` and only narrowing its fields, but the key pointer would stay in the probed line, and that pointer is what makes the table four times larger.

Twenty-five bits only number 2^25 places. If the live key count already passes `kKeyMask`, I set `Full_`. After that, `Usable` reports false, `Add` and `Remove` stop touching the index, and the map falls back to searching. Since `Full_` is never cleared, the index stays out of use for good after that point. One more saving: `Find` now reports the free slot where an unsuccessful probe ended, so `Add` can store there directly. That slot becomes stale only when `Grow` runs, so in that case `Add` has to call `FreeSlot` again.

Teardown has two costs. `TDomElement::DestroyAttributes` takes `List.front()` each time, and `DropItem` searches from the end, so every removal walks the whole list and erasing at the front shifts everything behind it. Each removal also updates the index. The fix is to reverse the list once through a new `ReverseItems` and then remove from the back. Because the notices must still tell of the first attribute first, reversing and popping the last keeps that order. `ReverseItems` also resets the index. I still need to check how the map behaves with no `Index_` while a listener looks names up: whether it searches or builds a fresh index, and whether that is cheap enough here.

For a dying document, `DropItem` checks `OwnerDying()`, which looks at the owner node's `ReferenceDocument()->Dying()`, and drops the whole index instead of removing entry by entry. Nobody looks anything up at that point. `LeaveElement` gets a matching shortcut elsewhere, so a dying document only drops the item and skips the change checks. The new include of the custom document header is there for `Dying()`.

A test should free and clear an element with a short list and with one past `IndexedFrom`. It should check that notices come from `a0` upward, and that a listener's look-ups find every attribute not yet removed and never the one leaving. Beyond that, I would like coverage of remove-then-add cycles that reuse places in `Keys_`, of duplicates sharing a key when the first one leaves, and of erasure inside a probe run that wraps around the end of the slot array.